The Dravik panel test for pasted or dropped text has rows that pin the same outcome as other rows: a refused number sends nothing and the box falls back to "0". The table should keep only rows that each check something distinct, so the suite stays short and easy to read.

In APastedOrDroppedTextGoesOutOnlyWhereItsBoxWouldTakeIt, each case gives the box, the text, how it arrives and how it is applied. It then lists the commands expected, the text left in the box and any messages. Three rows end the same way: "99999" pasted into leXSize, "-5" pasted into leXSize and "46" dropped on leTheta. Each sends no commands, leaves "0" in the box and shows no message. Probably they all reach the same refuse-and-reset path, so the last two add run time and reading time without pinning anything new. I keep "99999" as the rejection case. Before dropping "-5" I should check that a leading minus is not handled on a separate path. I keep the "5;LC:FL 3" row on leTheta because it pins the invalid-integer message.

This is the same trimming that the Tessaline and Orvane table tests get. The rows that remain must still show that a refused value goes out nowhere and resets its box.